The simulated board's pseudo-terminal server takes every byte the client sends straight away, so a fast client never feels any back-pressure. Realistic timing should model a USB link with flow control. The board should accept only what its bounded receive buffer holds, and the client's writes should block once the terminal's queue fills. Timers should also fire precisely, not be rounded to whole milliseconds.

Right now Serve polls the master for POLLIN with a millisecond timeout from TimeoutMs, which rounds the time left up and clamps it to INT_MAX. ReadAvailable then reads full chunks and hands everything to Received. Nothing lets the handler refuse input. I'll give PtyHandler a virtual InputRoom that defaults to SIZE_MAX, so existing handlers behave as before. The server reads at most that many bytes, and while the room is zero it stops asking for POLLIN. Bytes left unread stay in the pty queue, and the kernel blocks the writer. That is real flow control, which I prefer over buffering inside the server. Paced packets are due at sub-millisecond USB frame boundaries, so I'll replace TimeoutMs with a Timeout that returns an optional timespec for ppoll. Nullopt means wait with no timer.

One edge case needs care. With the POLLIN request off, a hang-up is still reported, so POLLHUP must trigger a read to the end even when no room is wanted. Once the client is gone the read ignores room entirely. A short read should be judged against the room asked for, not the chunk size. Tests should check that writes block while the receive buffer is full. They should also check that leftover input is read after the client hangs up, and that a sub-millisecond timer fires on time.